Starting a launcher or resource update copies the whole fetch list out of the update plan. The downloader then copies each entry's strings again while it builds its tasks. With large resource lists this costs memory and time for no benefit, because each check starts each run only once. The lists should be handed to the downloader without being duplicated.

Today `StartLauncherUpdate` and `StartResourceUpdate` copy `plan_.launcherFetchList` or `plan_.resourceFetchList` into a local `fetch` under `lock_`. They then pass it by const reference to `CCDNResourceDownloader::StartDownload`, which copies `name`, `packageDir` and `cdnMd5` into every `DownloadTaskInfo`. So each entry's strings exist up to three times at once: in the plan, in the local list and in the tasks. The downloader is also changing to take the list by value and move the fields out of it. To benefit, I move the plan's list into `fetch` while holding the lock, and then move `fetch` into `StartDownload`.

The plan's list is left moved-from, which in practice means empty. That is only right if nothing reads it again after the run starts. I need to check that no caller starts the same run twice within one check, and that no retry path re-reads the plan list. A second call would probably log that there is nothing to update and report no work. I put a comment at each move out of the plan so this handover is explicit. The empty-list early return behaves as before. A test should check three things: every entry reaches the downloader with the correct name, package, offset, length and md5; the queued count and byte total match the list; and a run with no entries still returns without starting a download.